When this surface changes a parameter and the write has not yet been acknowledged, a value the device reports for that parameter can overwrite it. That value may be a read answered before the write arrived, or another surface's earlier change. The stale value then appears on the pages and gets sent in place of what the user set. While a write is still on its way, reports for that parameter should leave the value and the pages alone. The pending read should still end. Once the write is acknowledged or abandoned, reports should count again.

Today param_apply_reported stores the reported value and runs the change hooks unconditionally, then ends the id's request. param_apply_frame later passes every valid, non-analyser pair to the reported hook. The send queue holds the value it is about to transmit in s.values, so a report arriving between param_set and the acknowledgement overwrites what will be sent. The user's write is silently replaced by whatever the device last knew. Pages also hear a value that is older than the one the user just chose.

The fix is to check queue_has(s.sends, id) in both places. If a send is pending, I skip the store and the change hooks, and I skip that pair in the reported hook loop. queue_end on the requests still runs either way, so the read is answered and not retried. I considered comparing the reported value against the pending one instead, but the value alone cannot tell an old report from a fresh one. Pending-ness is the honest signal. After param_acknowledge removes the send, or the send is given up, reports apply normally again. The header comments for both functions need to say this.

Some GUI sim tests report an "elsewhere" change while a drag's write may still be pending. Those tests have to wait until ui.store->sends.pending clears first, or the report would now be dropped. The new store test covers one sequence. It requests 700, sets it to 5, and feeds a report of 1. The value must stay 5, no hook fires, no further request of 700 appears across repeated takes, and the single taken pair carries 5. After the acknowledgement, the same report is stored and heard once.